padwell-cli has no good way to handle large batches. A long list of workbooks can only be passed as arguments. The work cannot be split across several machines. A run leaves no machine-readable record of which cells changed or which workbooks failed. Asking it to change .xlsb files in place also has no clear answer.

We want a list of paths read with --files-from (from a file or from standard input), deterministic --shard k/n splitting, and a JSON Lines --report (to a file or to standard output). We also want --backend choice, and a clear refusal for .xlsb in place.

The CLI test harness starts padwell-cli through `runCli` with arguments and a working directory. It never writes anything to the child's standard input. The existing tests cover in-place edits, output folders, broken files among good ones, relative layouts, usage errors and help. Nothing exercises a path list, sharding or a report. I need tests that pin these down before the options are relied on in batch scripts. `runCli` therefore takes an optional input. It always writes that input and then closes the write channel. This keeps a CLI told to read `--files-from -` from waiting forever. Tests with no input only see an immediate end of file.

For the path list, I want one fixture to cover the messy cases real lists have. It mixes relative and absolute paths, a name with a space, CRLF and LF line ends, an empty line, and no final newline. The test runs once with the list on standard input and once with a list file. Both runs should give the same "Changed 3 of 3 workbooks, 0 failed" summary. Relative entries resolve against the working directory.

Sharding only helps if the shards partition the work exactly. I feed an unsorted list with one path repeated and one missing path. I then run every shard k of n for n of 1, 3 and 11, the last being more shards than workbooks. Each shard's workbooks are collected from its report. Their union must equal the sorted, deduplicated set, with the missing path included. Shard sizes may differ by at most one. Reading coverage from the report rather than from output files lets the missing path count too. So the test needs a small JSON Lines reader. `reportLines` returns an empty list if any line is not an object, so a malformed report fails the count checks instead of being half-read.

The report must agree with the saved workbook cell for cell. The fixture spans two sheets. It holds texts JSON has to escape (quotes, a backslash, an XML-escaped ampersand, a non-ASCII letter, a tab), and a number. I expect five cell lines, in sheet and row order, followed by one workbook line last. The workbook line carries path, output, status "saved", null error, cells_changed, backend "builtin", and a non-negative seconds value. For failures, a garbage file and a missing file must each get a "failed" line. That line has a non-empty error, null output and zero cells, and the missing file's error mentions "No such file". When the report goes to standard output, only JSON may appear there. The summary line has to move to standard error.

For .xlsb, the LibreOffice-based backend can read it but cannot write it. In-place runs must fail that file with exit status 1. The message should say it "cannot write them" and point to `--output`. The input's bytes must stay untouched and no stray files may be left in the folder. With `--output`, the target probably becomes .xlsx, but I leave that to the LibreOffice-backed tests.

Usage errors get new rows: an unknown `--backend`, malformed shards (0/3, 4/3, 1/0, a bare number, letters, three parts), an unreadable list, and an unwritable report path. For the last two, the row loop replaces a NOLIST placeholder with a path under a folder that does not exist. The help test also checks that the four new options are listed.